After a firmware update finishes, the program stays disconnected, and the user has to press Connect again once the processor has restarted. It should reconnect and read back on its own when the processor reappears within a reasonable time. Any connect the program starts by itself, whether after an update or on a plug-in, must first ask about unsent offline edits so they are never replaced silently.

Today, when Handle gets LinkOutcome::kUpdateDone, ViewLink emits linkClosed, shows the completion text, and does nothing to reconnect. The processor restarts with its new firmware, but nothing notices it coming back unless a device-arrival event happens to trigger OnDeviceChange. That path connects straight away through connection_->OnDeviceArrival, so any values the user edited while unconnected would be overwritten by the read-back without warning. I am adding a QTimer that starts after a completed update and ticks every kReconnectRetryMs, plus a QElapsedTimer that caps the wait at kReconnectLimitMs. I poll backend_->Enumerate for a matching USB id instead of waiting for an arrival notification, because the watcher may miss the restart or report it before the device can be opened. The tick stops on shutdown, on timeout, or when the link is already connected or updating. Shutdown also has to stop the timer.

The question itself belongs to the form, so ViewLink only holds a std::function<bool()> set through SetConnectQuestion, and CDSP550View wires it to MainForm::AgreeToConnect. In OnDeviceChange, the question is asked only when a connect would actually happen: not already connected, not updating, and the path not already claimed. That keeps harmless arrivals from popping up a question. IsReconnecting lets tests check the state. Tests should cover two cases. After an update, the link comes back connected without a press of Connect. An edit made during the restart triggers the send/read/cancel box, and cancelling leaves the link disconnected with the edit kept.